In a directory that contains links, a link whose target is gone hides every entry listed after it. The entry can be created, because the duplicate-name check skips the dead link, but a lookup by name or by path stops at the dead link and reports it as not found. So a new directory cannot be opened and nothing can be made inside it. Lookups and the name check should treat a dangling link the same way, so that every entry stays reachable and each name appears only once.

Right now the lookup in find_inode_by_name_with_handle walks a directory with links in order and ends at the first child that fails to resolve, returning that error. name_taken keeps going past such children. So create_in accepts "after" behind a dangling link, and find_inode_by_name and get_inode_by_path then never reach it. The lookup should pass over unresolved children as name_taken does. When a name is found nowhere, it should still fail with the error of the first child that did not resolve, if there was one. Otherwise it stays InodeNotFound.

create_in also repeats the link_count == 0 fast path inline before it calls name_taken with a string_view, although it has already built a NameKey. I'll have name_taken take const NameKey& and let create_in make a single call, so the two paths cannot drift apart again. The header comment and declaration change with it.

In the same header I want the lock-order comment to list the registry of read records as a fifth, innermost lock whose holder takes nothing else. I also want a static_assert that kMaxDepth + 2 fits within sync::kSlotsPerThread + sync::kRememberedCounts. The reason is that the deepest recursive removal holds guards down to the limit plus a shard and one more pin, and every one of those holds has to be remembered. The exact values still need a look. The test should create a dangling link and then a directory after it. It should check that the directory is found by name and by path, that a second "after" is refused with ResourceAlreadyExists, that mkdir works inside the directory, and that a missing name still fails, probably with InodeNotFound.